In the share camera window, turning live view on clears the still image, but no live picture ever appears. Incoming live frames only deselect the current thumbnail, so the image pane stays empty for the whole session. The pane should show the camera's live picture from the first frame on. While live view is off, the last frame should be covered until a new one arrives. The grid chosen on one live view should carry over to the next. With the histogram open, it should follow the live picture rather than a stale still image.

Today, `liveViewToggledNotification(true)` calls `clearImageOnMain`, which drops the still image and disables the buttons, and the header comment says the live-view view itself comes later. No frame is ever delivered to this controller. The window controller only deselects the thumbnail when a live frame event arrives. What I need here is an entry point on the GUI thread, `setLiveViewImage(data, camera)`. The window will feed it from a newest-only frame slot, so this controller never sees a backlog.

On the first frame I create a `LiveViewImageView` lazily inside `oImageParentView`, placed at cell 0,0 of its grid layout and raised over the scroll view. Creating it lazily, rather than when the toggle turns on, means the pane only changes once a picture exists. I keep it in a `QPointer` so a view that gets deleted while its decode is still running leaves no dangling pointer. `clearImageOnMain` deletes it through `.data()`, which is a no-op when there is none. When the toggle turns off, I only call `setDisabled` and keep the widget, which covers the picture until the next frame. The zoom buttons make no sense for a live picture, so I disable them. I enable rotate and histogram. I store the grid choice and colour from `gridChanged` in the controller, starting at 3 and 0, so the next live view begins with the same grid.

For the histogram, I ask the view to produce a histogram image only when the popover is visible, and that image comes back through `frameFinished`, where I count it. If the histogram is hidden but still holds still-image counts, I clear those counts and bump `histogramSerial_` so that a still count still in flight is discarded. A dropped frame (`shown` false), or a null histogram image, leaves the popover as it is.

Tests should cover these points. The first frame creates the view and later frames reuse it. Clearing the image deletes the view. Toggling off disables the view without removing it. The grid survives recreation. The histogram updates only for frames that are shown while it is open, and a stale still count cannot overwrite the live counts.